The BDD unique table grows once it is half full. That keeps it sparse, but it also touches a lot of fresh memory that the short probe runs never pay back. I want the table to run denser before it grows, so that memory use and first-touch cost go down while lookups stay about one cache line.

Today `insert_at` stores the node's word in its slot, bumps `count`, and calls `grow()` as soon as `count` exceeds `(mask + 1) / 2`. So the table never holds more nodes than half its slots. A failed search already costs about one cache line, because the 16-bit hash tags sit side by side and a node is read only when a tag matches. That makes the probes cheap, and a half-empty table buys little while doubling the slots early and touching new memory. I am moving the threshold to three quarters, written as `(mask + 1) / 4 * 3`. Dividing first keeps the arithmetic in `std::size_t` without overflow concerns. It stays exact as long as the slot count is a multiple of four, which a power-of-two mask should give once the table has at least four slots; I still need to check the initial size in the constructor.

The class comment has to change with the threshold so that it states the 3:4 ratio and why. If any other code assumes the half-full bound, such as a reserve estimate or the sizing inside `grow`, it probably needs the same update, and I should look for it. A test should insert up to the boundary and confirm that the table grows exactly once `count` exceeds three quarters of the slots and not before. It should also check that lookups still find every node after growth.